Tests that check how a serial port behaves when the current user is not allowed to open it only work when the suite runs as root. They need a way to run code as an unprivileged user and to make a device unopenable for that user. That way, the permission-denied path gets checked in ordinary non-root runs as well.

Today the test helpers offer CanActAsOtherUser, RunAsOtherUser, which forks a child as another user and returns nullopt when that fails, and OpenToOtherUsers, which sets a folder to mode 0755. Switching users needs root. So a non-root run has no way to act as someone outside a port's group, and a permission test there probably has to skip. The fix is to depend less on root. When geteuid() is not 0, the process is already unprivileged, so RunUnprivileged can just call fn in place. Otherwise it hands off to RunAsOtherUser. For the device, root can imitate a real serial port by setting it to root:dialout mode 0660. That falls back to gid 0 when getgrnam finds no dialout. A non-root owner cannot give the file away, so chmod to 0 is the closest match.

The header comments have to describe both branches and the false return when chown or chmod fails. Tests should then cover opening a pty slave prepared by MakeDeviceOfOtherGroup through RunUnprivileged, and expect a denial both as root and as an ordinary user. The callers that currently skip when CanActAsOtherUser is false still need a look to switch over.